The uplink benchmark always runs with exactly 16 Modbus TCP pollers. The uplink count can already be given on the command line, but the poller count is fixed in the source. Measuring how uplink throughput changes with Modbus load, for example with no pollers or with many, means editing and rebuilding the benchmark each time. It should accept the number of pollers as an optional second argument after the uplink count, keeping 16 as the default. The usage should also be documented at the top of the file.

Right now the benchmark reads an optional uplink count from argv[1] and falls back to 10 * DEVICES. The number of poller threads comes from the file-scope constant POLLERS, which is 16. POLLERS is used in two places: the loop that creates one QThread per poller with QThread::create(poll, port, unsigned(c + 1), &pollStats), and the closing printf that reports how many connections were polling. Varying Modbus pressure therefore means rebuilding, which gets in the way of comparing runs.

I'll follow the pattern that already exists for the uplink count. A second local, pollerCount, is read from argv[2] when argc > 2 and defaults to 16. The constant goes away, so nothing can silently keep using the old fixed value. The creation loop and the summary printf both switch to pollerCount. I'll add a usage line to the header comment giving both positional arguments and their defaults. Named flags or QCommandLineParser would be heavier than this small bench needs, and they wouldn't match how the first argument is handled. Passing a poller count means the uplink count must be given first. That is acceptable and the usage line states it.

Edge cases: QString::toInt gives 0 on bad input, so a typo means zero pollers. Zero is still a sensible way to get an uplink-only baseline. The thread-joining code and the reads/s figure probably cope with an empty pollers vector, but I should check that nothing later divides by the poller count or assumes at least one poller. A negative value just skips the loop. A test run should confirm three things: no arguments gives the same 16-connection report as before, "10000 0" runs cleanly with zero reads, and a larger count is echoed in the summary line.